The test for how new collection items get their unique index runs every case in one loop inside a single test. When one case fails, the report shows only the size of the existing-index list, and the same test also goes on to check unrelated Insert behaviour. Each input, such as "no items", "only 5", "1 and 3" or "two zeros", should show up as its own named test result. That way a failure points straight at the case that broke, and the separate Insert check has a test of its own.

Today ReportCollections.NewItemsTakeTheNextFreeUniqueIndex builds a fresh TfrxCollection of TIndexedItem for each table row. It adds items with SetUniqueIndex for the existing values, adds one more item, and compares that item's UniqueIndex against the expected value. The only diagnostic is `c.existing.size()`, which cannot tell apart {5} from {1}, or {5, 7} from {1, 3} or {0, 0}. The same test body then carries on into the Insert scenario, so a failure there is also filed under the index-table name.

I'll convert the table into a value-parameterized suite, as the other test files are being converted. A case struct holds a Name, the Existing indices and the Expected value. There is a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P uses test::RowName() from the shared rows helper to turn each Name into the test suffix. That means including the support header here too. The names have to be valid identifier fragments and unique, so I'll use words like "None", "FiveAndSeven" and "MinusThree" instead of the raw numbers. The rows and expectations stay exactly as they are: {} gives 1, {5} gives 1, {5,7} gives 1, {1,3} gives 4, {1} gives 2, {0,0} gives 2, {-3} gives 2. So the cases still pin down the same next-free-index behaviour as before. A per-row message is no longer needed because the test name identifies the row.

The Insert part and the "plain items get none" part can't sit inside a parameterized body. They move into their own ReportCollections.InsertGivesAnIndexAndPlainItemsNone test with their existing assertions unchanged. The Item helper stays as the shared accessor.